The core classes still carry opaque names inherited from the old design: TDM for the database module, TMF for the main window, TFormChooseOrg for the organization dialog, plus accessors like DataSetOrg, ConnectionData and MemTableEh2TP. Rename them so the code says what each thing is. Every caller, including this startup benchmark, has to keep building and measuring the same work.

This benchmark times the path from the end of the splash wait until the organization manager is on screen, against a database of 100 organizations. It includes TDM.h, TMF.h and orgs/TFormChooseOrg.h, shows w.FormChooseOrg, and reads w.DM->DataSetOrg()->recordCount() so the count cannot be optimized away. The project-wide rename turns TDM into Databases, TMF into MainWindow and TFormChooseOrg into OrganizationsDialog. It also renames DataSetOrg to organizations(), and AppWindows now holds those types. This file no longer compiles until it follows: the three includes become Databases.h, MainWindow.h and orgs/OrganizationsDialog.h, and the accessor call changes.

I keep the AppWindows member names (DM, FormChooseOrg) as they are, because the struct still uses them. I also leave the measured work alone: show, processEvents, read the count, hide. Before and after timings should then stay comparable. The other benchmarks change the same way, using dataConnection, yearRows and quarterRows. The test is simply that the benchmarks build and report the same numbers.